The payload benchmarks only time opening a payload as a whole. When it is slow, there is no way to tell whether parsing the document or building the records takes the time. I want each half of opening measured on its own, so work on one half can be judged separately.

BM_PayloadOpenDecode measures the whole open path in one number. Sealing now writes bytes directly instead of going through toJson and json::compact. The next question is where opening spends its time: json::parseObject turning bytes into a QJsonObject, or VaultPayload::fromJson building folders, entries and sync state from that object. One combined figure cannot show which half to work on.

I add two benchmarks that reuse largePayload(). The first times only json::parseObject over the sealed bytes. The second parses once outside the loop and times only VaultPayload::fromJson. Setup stays outside the timed loop, and DoNotOptimize keeps each result live so the work is not dropped. Both report in milliseconds to match the existing ones. Nothing else needs to change. Correctness of the encoding is covered by separate generated-payload tests, not by these benchmarks.